Team history settings can be entered and tested in the team dialog, but nothing ever syncs. The main window does not start syncing when it opens, and it does not start again after the team settings are saved. The history window also gives no hint of the team state. Records should sync automatically and be tagged with the team user, and the history window should show whether the team history is up to date, offline or refused.

Right now OnTeam runs CTeamDlg modally and ignores the result. CDarvellDlg has no owner for a sync, so CHistory never gets an author and never receives records from other members. I am giving the main dialog a unique_ptr to a CTeamSyncRunner. StartTeam resets it, reads Team.ini through team::ReadSettings, sets the history author to the user or to an empty string, and creates a new runner only when the settings are set. It is called once from showEvent, guarded by a flag and skipping spontaneous events, rather than from OnInitDialog, so the sync starts only when the window first appears. It is called again when the team dialog returns IDOK. If the file cannot be read, there is no sync and the author is cleared. The team dialog explains why.

Since CTeamSyncRunner is forward-declared, the destructor has to be defined out of line. The member also has to sit after m_history, so it is destroyed first. CHistoryDlg gets an optional runner pointer. It connects to StateChanged with a queued connection and shows an elided team line. When a pass took records it reloads, but it defers the reload while another modal box is open. Tests should pin down the line, the deferred reload, and the behaviour when no Team.ini is present.